When the collision grid finds partners for a moving object, the same listed entry can be gathered several times: once for every covered cell it is filed in, and again when unrelated cells share a hash bucket. The duplicates are then sorted out afterwards, and each survivor has its overlap tested a second time against its next-step box before it counts as a touch. This costs work on every mover check. Each entry should be gathered exactly once and touched without repeating the overlap test, with the same touches, blocked axes and reactions as today.

Right now `FindCandidates` walks every covered cell of every level and, for each node in that cell's bucket, calls `TakeIfOverlapping` on the node's entry. Because an entry owns `kNodesPerEntry` nodes, it is filed in up to four neighbouring cells and gets pushed once per covered cell it sits in. A bucket can also hold nodes from other cells that hash to the same slot, and those get pushed too if their boxes overlap. The list is then sorted and passed through `std::unique`. After that, `CheckCollision` hands each candidate to `TryPartner`, which checks its state and collision flag, then `ClearlyApart` and `Overlap` against `NextStepBox` again, even though the filed box it was selected by is already that next-step box.

I want to stop duplicates at the source rather than clean them up. The place of a node's cell is known: node index modulo `kNodesPerEntry` gives an offset, `n % 2` in columns and `n / 2` in rows from `p.column`, `p.row`. So for a node met while visiting (column, row) on a level, I first drop it unless its own level and cell match the one being visited, which throws out bucket neighbours. Then I keep it only if the visited cell is the first covered cell of its footprint, row by row: column equals the larger of `c0` and `p.column`, row the larger of `r0` and `p.row`. That cell is inside both the footprint and the covered range whenever the entry is met at all, so every overlapping entry is taken exactly once. I considered a per-pass mark on each entry, but that needs extra state to reset; the positional rule needs nothing.

The sort stays, since levels and cells are visited out of list order and the callers expect list order. The `unique` step goes. One thing to check is the wide list: entries added from `g.wide` are appended after the cell walk, and this only stays duplicate-free if wide entries are never also filed in cells. That is probably how filing works, but I need to confirm it.

For the touch, I split `TryPartner` into the eligibility test (not the mover, in range, state 1, collision nonzero) and the touch itself, which bumps `touches`, zeroes `stepH`/`stepV` on moving axes and runs `TouchReaction`. The list-scan path still uses `TryPartner` unchanged with its geometric checks. The grid path uses only eligibility plus touch, trusting that filed boxes are current next-step boxes through the pass, as the existing comment says. The eligibility check cannot be dropped. The mover's own entry may be a candidate, and an object's state can change through a reaction earlier in the same loop.

Dropping `ClearlyApart` on the grid path is the point I am least sure of. If a filed box ever went stale, or `ClearlyApart` rejects pairs whose next-step boxes do overlap, grid and list results would differ. Tests must settle that.

Tests should cover several cases. A partner spanning two by two cells under a mover that covers all of them should raise `touches` by one, not four. A partner whose footprint starts left of or above the mover's first covered cell should still be found. Two cells colliding into one bucket should not yield extra or phantom candidates. The mover itself and objects with state other than 1 or zero collision must not be touched. Finally, the same scene run through the grid path and forced through the list scan should give identical touches and blocked axes.